If the modern web engine is loaded after start-up without the drawing contexts shared, it ends the whole program. Instead the engine should be refused with a clear message, and the preview should keep working with the classic engine.

Today the module entry reports failure in only two ways. It returns null with an empty string when the ABI does not match, or it returns null with the missing helper's path. The host reads an empty string as "the module does not fit this program". The real problem is that QtWebEngine ends the process when it is loaded late and Qt::AA_ShareOpenGLContexts was not set. The entry never checks for this, so the preview takes the program down. The entry should check that attribute and refuse. That needs a third kind of failure. If I kept overloading the empty string, the host would show a misleading "does not fit" message. So I am replacing the `missing` out-parameter with a problem code plus a detail string, and bumping kModernEngineAbi to 2.

The bump is needed because the signature changes. An old module will then refuse at its own ABI check instead of reading the wrong arguments. The host switches on the code. A missing helper still gives "Not found", and any unknown code falls back to the "does not fit" text. The helper check stays ahead of the new check. A test should clear the attribute and ask for the modern engine. It should then check three things: exactly one error mentioning "prepared before the program starts", that the view is not in the modern mode, and that the page still renders classically. Afterwards the test restores the attribute.